Colour packing in `Globals::RGBA` calls `lround` for every byte, and it is a cost worth removing. I want a cheaper conversion from a float channel to a byte. It must give exactly the same packed colour as today, including for values that sit right at or next to a half step, so that no existing colour changes.

Today each channel is clamped to 0..1 and then converted with `std::lround(v * 255.0f)`, which rounds half away from zero. For a non-negative value, adding one half and truncating gives the same answer, but only if the addition itself does not round. In float it would: a product just under n + 0.5, plus 0.5f, can round up to n + 1. The product `v * 255.0f` is a float no larger than 255, so I add the 0.5 in double, where the sum is exact, and then truncate. `std::clamp` passes a NaN through unchanged, and truncating a NaN is not defined, so any value that fails `scaled >= 0` keeps the `lround` path. That way that case behaves exactly as it does now.

The test should compare against `lround` directly at the points where rounding is decided. For every k from 0 to 254 I take the float (k + 0.5) / 255 and its two neighbours from `std::nextafter`. I pass each of them as the blue channel, with the other channels at zero, so the packed value is just that byte. The expected value is `lround(v * 255.0f)`. I use `ASSERT_EQ` with the value in the message, so the first mismatch stops the loop and is easy to read. The test needs `<cmath>` for `nextafter` and `lround`.